Several test files each carry their own identical helper that flattens a QTreeWidget into depth-indented lines. These copies can drift apart. The tests should share one definition of that rendering. The shared headers they include have also moved from "plugin/" to "core/", so the tests must follow the new paths.

This catalogue test renders the wizard's tree with a local static lines() function. It walks every item with QTreeWidgetItemIterator, counts parents to get the depth, and prefixes the item's column-0 text with that many spaces. The news display test has exactly the same body. Keeping duplicates means any fix to the format has to be applied everywhere, and expected outputs could quietly disagree. I'll keep lines() as a thin wrapper around a shared TestHelpers::treeLines from testhelpers.h. That way each test keeps its local name and the comment describing what it renders, and the call sites don't change. The shared helper must produce output identical to the current loop, or existing expectations break.

feeddatabase.h now lives under core/, so the include changes to "core/feeddatabase.h". The header and the helper's source still need to be wired into the test build, which I'll probably do in CMake. No new test is needed here. The existing catalogue comparisons passing unchanged is the check that the shared rendering matches.